When a running VM can't have its memory saved, the Snapshots tab offers only a disk-only snapshot. It then tells the user "QEMU cannot save this VM's running state", which doesn't say why. Users should see the actual cause in plain words, such as "its system disk is an NVMe drive, which QEMU cannot save" or "a shared folder is attached". They can then fix it, for example by detaching a share. Linux guests with a virtiofs share need the same treatment as the Windows NVMe case.

Today the snapshots-tab presenter test covers one case only: a running Windows guest whose model reports the raw QEMU blocker "non-migratable device: 0000:00:01.0/nvme". The explanation for that case is the fixed sentence "Memory can't be included: QEMU cannot save this VM's running state." Because the presenter throws away whatever the blocker says, the user learns nothing they can act on. Judging from the neighbouring backend tests, the engine is gaining a translation of QEMU's blocked-reasons into user words. The snapshot service's saveStateBlocker, the detail view and the quit dialog fakes all already pass phrases like "a shared folder is attached" instead of QEMU's text. So the presenter should treat the blocker as an already-readable clause and build the explanation from it.

I considered having the presenter recognise QEMU strings itself, but that logic belongs next to the engine where the reasons are produced. It is also tested there, and the presenter shouldn't know about QEMU device paths. The presenter's only job is to compose "Memory can't be included: " followed by the blocker and a trailing period. The blocker must therefore be a clause with no final punctuation, which is how the engine's translations read.

For the test, I'm turning memoryNotOfferedWhereTheEngineCannotSaveIt into a data-driven test. One row is Windows with the NVMe phrase, and a second is Linux with the shared-folder phrase, to show the behaviour isn't tied to Windows. Each row has to pin down four things: only the plain take button is offered, the disk-only wording appears, the second explanation line embeds the blocker verbatim, and confirming issues a call ending in " disk". I'll still check that the presenter source matches the new sentence shape.